The board's web server currently does more than serve its JSON API. It hands out an embedded HTML page at "/" with its own security headers, and it offers a read-only "/api/rules" listing of groups and scenes. We want the server to be a JSON API only: no page and no rules route. Every response should be JSON. This keeps the server small and its behaviour easy to reason about, and the remaining API routes should behave exactly as before.

Right now WebServer builds a page_ response once, in its constructor, through pageResponse(). That function reads index.html from the Qt resources and builds a Content-Security-Policy. To do that, inlineHashes() runs a QRegularExpression over each inline script and style, and each match is hashed with sha256 and base64-encoded. Because the page brings its own Content-Type, responseHead() has to check whether a caller already supplied one. WebApi adds a rules() route that serialises groups with their output numbers and the scene names. It also exposes onlyMethod() as a public static, probably so the server can answer 405 on POST to "/".

Once the page and the rules route are gone, nothing outside answer() needs onlyMethod. I'll make it a local lambda inside answer() rather than keep a public static around for one caller. It still sets the Allow header, so the headers field of HttpResponse stays in use. responseHead() can go back to always writing the JSON Content-Type. After that, the regex and sha256 includes, the page_ member and the body comment that mentions the page all go. I still need to check whether sha256, the embedded resource and the build entries are used anywhere else before dropping them. The same goes for the rules store the constructor still receives, since it probably has other users.

In the server test, the cases for "/api/rules", GET "/" and POST "/" have to go. So does the header check that indexes cases[5], because that index would point at a different request once the list shrinks. The remaining cases should still pin the 401, 403 and 413 refusals, and show that nothing was switched. It would also help to assert that "/" and "/api/rules" now get the ordinary not-found answer. I need to confirm what that answer is.